When a new or pasted shape is being placed on the sheet, it follows the mouse until the next click, but nothing on screen says so, and users don't know what to do. The main window's status line should say this while a placement is under way and go blank once it ends.

Today createStatusBar builds a single label, StatusPanel, and adds it with stretch 1, so it fills the whole status bar and shows only the mouse position. There is nowhere for a second message to go. I want a second label, HintPanel, named StatusPanel1 so tests can find it. The placing code fills it while a shape follows the pointer and clears it when the placement ends. I could put the hint into StatusPanel instead, but every mouse move rewrites that label's position text, so the hint would be overwritten at once.

With two panels, the position label shouldn't stretch any more. The hint panel takes the stretch. If the position label sized itself to its text, the hint would jump sideways as the coordinates change width. So I give the position label a minimum width equal to the width of "X:0000.0 Y:0000.0 " in its own font metrics, which should fit any position on a page. A test should check that the hint appears after both paste and new-shape. It should also check that the hint clears on a click, on undo and on a new drawing, and that it stays empty when an existing shape is grabbed and moved.